SystemPowerStatus has two problems. It keeps its own account of sleeps, which is separate from the one on PowerSource that a tick would read. Tests also cannot shorten how often it lists the power supply folder again. The wanted result is one shared account of sleeps for both sources and the tick, and a relist interval that tests can set.

Today SystemPowerStatus holds a Wakes member, m_wakes. It passes that to both SysfsPowerSource and UPowerPowerSource so their averages restart together after a sleep. The sysfs source is built with PowerSupplyList::kRelistMs, fixed, so a test of the composite has to wait out the real relist interval. PowerSource is gaining a Wakes of its own, either owned or passed in, exposed through wakes(). With that, a separate member here would be a second account that the tick never sees. So I construct the base with PowerSource(nullptr, parent), which makes it own a Wakes, and hand &wakes() to both children.

Member order matters. The base is constructed before m_sysfs and m_upower, so wakes() is valid when they take its address. A member declared before them would also work, but it would duplicate the base's account.

I add relistMs before parent, with a default of PowerSupplyList::kRelistMs. The default constructor forwards that value explicitly. Any caller passing parent positionally as the third argument now breaks and probably needs a look. A test should check two things. A sleep told through the status's wakes() resets both sources' averages. A short relistMs picks up a newly appearing battery promptly.